The SVG picture of a recorded run shows each program's planned pause, its settling, its waiting for conditions and the moment it started. It says nothing about what the program did after starting, even though the text report already gives each program's measured start-up burst. Someone reading the picture can't see which programs stayed busy, and for how long, in a way they can compare with the neighbouring rows. The picture should also draw each measured burst after the program's start. It should mark bursts that were still going when measuring ended differently, and the legend should explain the new marking.

Right now ReportSvg works out the time span from each line's planned_ms and started_ms, with a floor of 1000 ms. It draws a two-line legend, the tick axis, and per row the outline, settling, waiting and start bar. The measured figures on a line (line.measured, with source, burst_end_ms and window_ms) feed the text report but are never used in the picture. So nothing after the start is drawn, and the span has no reason to reach past the latest start.

I'll add a small local lambda that turns a line into an optional pair: the burst length in milliseconds, and a flag for whether it was cut off. It returns nothing when measured is missing or its source is empty, which is how a program with no figures yet looks. When burst_end_ms is set, the pair is that value and false. Otherwise it is window_ms and true, because the program was still busy at the end of its window. Both the span calculation and the row drawing use this one definition, so they can't disagree. The span now also takes the maximum with started_ms plus the burst length. Without that, a long burst would run past the right edge of the plot.

The burst is a violet rectangle starting at x(started_ms). It sits inside the green waiting bar's band, at top + 9 with height kRow - 18, where the waiting bar uses top + 8 and kRow - 16. Its width is at least 1. Cut-off bursts get opacity 0.25 and complete ones 0.6, so a reader can tell "still busy" apart without any new colour. I only draw it when the row is a program and the length is greater than zero; a zero-length burst has nothing worth showing. It goes before the start bar so that bar stays on top. The legend gains a third line at y 48, so kTop moves from 46 to 60 to keep the rows clear of it.

The test should build a run with one program whose burst ended, like the existing "burst over at 1.2 s" case, and one whose window ended while it was still busy. It should then check that the picture has both the 0.25 and the 0.6 violet fills. I haven't checked whether the fixture that test uses actually contains a program still busy at the end of its window. If it doesn't, the fixture needs one added. It may also be worth looking at whether other SVG tests depend on the old top offset.